The live-program test harness cannot stop tim1 drawing on the ready screen while leaving everything else as it is, and it cannot turn drawing back on. Tests need this to check what the program does while drawing is paused. The shell must also notice the change without waiting for a real event.

Right now LiveProgram can bring up the ready screen with the keyboard window and tim1 drawing, and it can move game time. It has no way to switch tim1 on or off. I'll add setDrawing(bool), which enables or disables the "tim1" timer on "Form3". The catch is that the shell only sets its alarm after an event, by the clock. So flipping the timer's enabled flag directly won't be seen until something else happens. passGameTime already handles the same problem for the moved clock: it activates the active screen again, which is an event that changes nothing.

Rather than copy that trick, I'll move it into a private deliverNothing() and call it from both passGameTime and setDrawing. The null check on the active screen stays, so nothing happens when no screen is active. I won't run the event loop inside setDrawing. That leaves the caller to decide how much time passes. A test should pin down two things: with drawing off, passing game time produces no tim1 draws; turning it back on resumes them.